Analysis boards (Yixin-style board programs) speak more than the tournament managers do, and the engine does not understand them. YXBOARD, YXSHOWINFO, YXHASHCLEAR, YXSTOP or STOP, TAKEBACK and the database query all get UNKNOWN today. A block ended with lowercase "done" never closes. The INFO keys max_node and max_depth, which boards use to set a playing level, are ignored. A stop request sent during a think cannot take effect until the move is already played. The engine should accept these words, honour levels, and react to input that arrives while it thinks, so that it works inside such boards.

Today the command loop does everything itself. It holds the game helpers in its anonymous namespace: playing a stone, checking a cell, building a fresh model in startGame, deciding black in settleBlack, and parsing a BOARD block into stones. It also holds the YXSHOWFORBID handler. answerWithEngineMove returns nothing, and commandTurn and commandBegin return void. So no move can end the loop. The loop fills each chunk only from the stream buffer through sbumpc. While think runs, nothing reads the input, so a STOP waits until the answer is out.

The board words need the same helpers: YXBOARD sets a position the way BOARD does, but without answering with a move. I do not want a second copy of the helpers, and I do not want the loop file to grow into a board-program file. So the game helpers move into a shared protocol_game unit, and the YX words go to a runBoardProgramCommand in board_program_commands. commandBoard shrinks to setPositionFromBlock followed by an engine move. The forbidden-point display moves with the rest of the board words. The parser side already knows the new kinds, treats YXBOARD and the database query as blocks through takesBlock, and matches DONE without regard to case. The dispatch sends all of these kinds to the one entry point and returns whatever LoopStatus it gives.

Stopping a think means something reads the input during the search. Those bytes cannot be lost. The loop therefore first takes whatever the think held back, through takeHeldInput. It reads the stream only when nothing was held. When nothing was held and inputEndedDuringThink reports true, it treats the input as ended, rather than blocking on a stream that has already closed. Held bytes come before stream bytes, so command order is kept. Because the end of input can now be seen inside a think, answerWithEngineMove returns a bool. TURN, BEGIN on an occupied cell, and BOARD turn a false into LoopStatus::End. I expect false to mean that the input ended during the search, but that needs a look in the shared unit.

Levels come in through INFO. For max_node, a value of 0 or less lifts the cap. Any positive value is raised to at least kLeastNodeCap, because a smaller cap would end every think before its first root move. For max_depth, 0 or less lifts the cap, and otherwise the value is used as it is. The think side clamps the depth to kShallowestIteration. thinkCaps is global, so resetProtocol has to restore it to its defaults. Otherwise a level set in one session would leak into a later one in tests.

I considered keeping the helpers static and only adding cases to the switch. That would drag the takeback and position logic into this file and duplicate the BOARD checks. I also considered polling the input only between commands, but that cannot stop a running think. So the split and the held input are both needed.

Tests should pin down several things. INFO max_node 5 gives a cap of 10000, and 0 or a negative value gives no cap. For max_depth, 0 or a negative value likewise gives no cap. The caps reset after resetProtocol. YXBOARD ending in lowercase done sets the position without printing a move. TURN, BEGIN and BOARD still answer as before, and BEGIN on an occupied cell still plays a searched move. Bytes read during a think, such as a following command, are handled in order afterwards. An input that ends mid-think ends the loop without a hang.